Our C header for monitor control has no way for an application to read the backlight replacement record or to ask whether a monitor keeps one. It also cannot read just the short form of the power emergency block, only the whole block and its size. The Thriftlux sense settings are missing as well: the level, its sensitivity, the second-generation setting, which sense time is used, and the sense time in seconds. Tools that build on this library need all of these exported with the usual id1/id2 addressing and support checks, so they can offer the features instead of skipping them.

Today the header lists the backlight state exports (get, set, supported), the dimmer output, the power controls, and the power emergency exports. The emergency exports cover the whole block (DvCtrlGetPowerEmergencyDirectData with an int *size), its length, and an enable setter. All of these sit in the feature table section that closes with "End of feature table exports". There is nothing for a backlight replacement record, no short read of the emergency block, and no Thriftlux export of any kind, so callers cannot reach those settings at all.

The backlight replacement record is raw monitor data of variable length. I'll give it the same shape as the emergency block: a byte buffer plus an int *size, and a Supported export beside the backlight ones. That keeps it inside the feature table next to DvCtrlSupportedBackLight. The short emergency read is fixed at 4 bytes, {enable, 0, 0, 0}, so it takes only a uint8_t pointer. It goes between the full-block read and the size read. Its comment has to state the 4-byte length, because the caller must supply a buffer at least that large and there is no size argument to guard it.

The Thriftlux settings do not fit the plain table pattern, since each has its own encoding. Sibling headers already open a second DVC_EXTERN_C_BEGIN block titled "Operations with an encoding of their own" after the feature table, and I'll do the same here rather than force these into the table group. Level, sensitivity, V2 and time index each get Get, Set and Supported exports, with values 0 to 255. The sense time in seconds is derived, so it is read-only, with a Supported export. A shared comment states that each one answers DvErrNotSupported where its Supported export gives 0. The seconds getter names its out parameter seconds so the unit is obvious.

Edge cases: the setters take a plain int, so the 0 to 255 range is a documented contract. The implementation still needs a look to see whether it rejects values out of range or truncates them. For the replacement record, whoever implements it must decide what the size argument means on input, whether it is the buffer capacity or only an output. The comment should follow whatever the emergency-data read does, and I need to check that before I write it. Since this is a header, the implementations and any export list or definition file also have to change. Wrappers in other languages probably need entries too.

Tests should pin these behaviours down. Each Thriftlux getter and setter returns DvErrNotSupported when its Supported export returns 0. A set followed by a get returns the value that was set, at 0 and at 255. The short emergency read writes exactly four bytes, and only byte 0 varies, with the enable state. The replacement record read reports a size that agrees with the bytes written and does not overflow a buffer of the given size.